Keyboard shortcuts in the file window are hard-coded key checks that call behaviour directly. Some of them, like moving the cursor, opening search, toggling the sidebar or resetting zoom, are not commands at all. So keys bypass the single command path, and the browsed-archive write guard is not applied in one place for keys and actions alike. Every key should act through a command, and every command should go through one guard that says why it refused.

Today run_shortcut in the input code matches key text by hand with key_text_is and ascii_iequals. Some branches call run_command, but others bypass commands entirely: select_all, set_zoom, open_search and toolbar_->begin_path_editing. The actions code also keeps its own saturating_add and its own reasoning about the archive guard. I want the keys to resolve through a keymap into AppCommand values. For that, the things only keys do need their own kinds: MoveCursor, OpenFocused, ClearSelection, ShowContextMenu, OpenSearch, EditPath, ToggleSidebar and ResetZoom, numbered 79 to 86 after ShowNearbyTransfer. Their run overloads live beside the shortcuts in app/input.cpp.

On the root I add execute, which returns either the run result or the refusal text, and archive_refusal, which both keys and actions ask. Putting one executor in front of both is better than patching each caller. Since the guard keys on variant index, the new kinds have to be classified. They are probably all non-writing, but that needs checking. Tests should show that a write command inside an archive is refused and its text appears in the status, that navigation keys still work there, and that keys map to the expected commands.